Several test sources do not match the project's formatting style. Some lines run past the column limit, such as the long load-and-check conditions in the favourites reader and a long EXPECT_TRUE message. Continuation lines are misaligned, like the second row of the call-kind list. Some wrapped expressions put the binary operator at the end of a line when it belongs at the start of the next. Running the formatter over these files should leave nothing to change, so that later reviews show only real edits. Behaviour must stay exactly the same.

In the helper header, readFavourites checks each document on one line: it loads the document and compares documentElement().nodeName() against "QX_Master" or "Book_Master". Both lines are over the width. So is the EXPECT_TRUE that reports a lost heading. The second row of kKinds is indented less than the opening brace of the list, so the two rows do not line up. The other test files have the same faults. Some wrapped concatenations end a line with "+". Trailing comments in the case structs are padded to a wider column than they need. Some parameterized WalkCase entries pack several fields onto one line while others put one field per line. One production condition in onlyBookWithoutAcronym is also too long.

I will treat this as a formatting-only pass and let the configured style decide the layout. Hand-picking line breaks would drift again the next time someone runs the formatter. Where a wrap is needed, the operator goes at the start of the continuation line. "||" sits under the "if" condition, and "<<" streams start on an indented line of their own. Each wrapped WalkCase takes one field per line. The kKinds rows line up under the first string. The comment columns shrink to the narrowest padding that still aligns them.

The risk is an accidental change in meaning, so I will check that every wrapped condition keeps its short-circuit order and its negation. In the raw-string TOC builder, the concatenation has to sit outside the literal, so the literal's content is unchanged. No test needs to be added. The existing tests should pass unchanged. A second formatter run should report no differences, and that clean run is the thing to confirm.